The POP client only uses implicit TLS when the server is on port 995. Servers that speak TLS from the first byte on some other port get a plaintext handshake, and the connection fails. The set of implicit-TLS ports should be configurable, with 995 as the default. Callers should also be able to ask whether the current connection is encrypted.

Right now `login()` picks TLS with the check `m_address.port == 995` and passes that flag to `m_conn->open`. So any deployment that runs implicit TLS on another port opens a plain socket. Nothing can change that, because 995 is hardwired. I'll keep a list of TLS ports on `TmsRemotePOP`, default it to just 995 so current behaviour stays the same, and add a setter in the header. The TLS decision then becomes a `contains` lookup. I'm using a list rather than a single port because a server may expose more than one. I'm also leaving out a per-address flag, because `Pop3ServerAddress` would need reworking and that is beyond this job.

Callers also have no way to confirm that encryption is really in place. So I'll add `encrypted()`, modelled on `pipelining()`. It is null-safe on `m_conn` and delegates to `isEncrypted()`. That method still needs a check that `Pop3Connection` actually provides it. If someone passes an empty list, TLS is never selected, which seems an acceptable meaning. Tests should cover three cases: the default 995 still selects TLS; a custom port in the list selects TLS; a port not in the list stays plaintext. `encrypted()` should return false when there is no connection.